The fuzzer only catches crashes. A file can still make Qt's text view log warnings, such as a font size it cannot shrink to a superscript, and the fuzzer does not notice. I want any such warning to count as a finding, since it means the reader passed on an unusable value. The one exception is Qt's "OpenType support missing" note, which depends on the installed fonts.

Right now LLVMFuzzerInitialize sets the offscreen platform, creates a static QGuiApplication, and stops there. Qt warnings go to the default handler, get printed and are ignored, so a value the text view rejects never fails a run. I'll install a message handler that returns early for debug and info messages and for messages starting with "OpenType support missing". For anything else it prints the text to stderr with a "Qt:" prefix and calls std::abort, so libFuzzer records it as a crash with a reproducer. That needs cstdio for fprintf. I'm filtering by message prefix because that note depends on which fallback fonts are installed, not on the input.

The first warning this should catch is the size floor. kMinHalfPoints is 2, which is 1 pt, and that cannot shrink to a superscript, so I'm raising it to 4, which is 2 pt. The TinyFontSize case then expects 4. The corpus test should apply the same rule through QTest::failOnWarning with an exclusion for the OpenType note.